Tool-managed drive letters can land on disks that belong to the running system, or on aliases of them. A loop device set up over a block device (a system partition, say) counts as a card because it has a backing file, even when it is read-only. File systems mounted outside a short fixed list, such as snap squashfs or container mounts, are not treated as system mounts. Partitions of md arrays and roots not listed in the mount table (a chroot, a container) are missed. Any alias or part of the system disk must be kept from getting a drive letter.

Today CanBeCard looks at a device on its own, so any loop device with a backing file can be a card, including a read-only one and one whose backing is a block device. IsSystemMountPoint checks against a fixed set of places (/, /boot, /efi, /usr, /var, /home, some with their subtrees), so a squashfs under a snap directory or a container's mount somewhere else does not mark its disk as system. CollectComponents stops at a device with no slaves, so md126p2 resolves to itself and not to the members of md126. RootDisk depends only on the mount table's "/" line. InUse counts a stacked volume only when that volume is in use.

I am reversing the mount-point test. Only the places where a desktop mounts removable media (/media, /run/media, /mnt) are non-system, and every other mount point is system. Extending the allow-list would never keep up with snaps and containers. CanBeCard needs the SystemView, because a loop over a block device is just another name for that device and can be a card only where the disk beneath can. I also require loops to be writable. UnderlyingDisks follows a loop's backingDevice down to its disks and follows md partitions to the array's members. RootDisk falls back to the device "/" lies on, and SystemDisks also uses the directory devices from stat and adds the loops over any system part. InUse becomes "holds any stacked device". InUseRanges maps what the loops use back onto the disk, using the backing partition's start plus the loop offset. For a loop itself it reports what is in use of the window it shows. This needs the new loop fields on BlockDevice and the extra SystemView data. The caller in NumberDisks has to pass the view.

Tests should cover a few cases. A read-only loop and a loop over a system partition must not be cards. A mount under /snap must make its disk a system disk, while one under /media must not. An md partition must resolve to its members. A missing "/" line must still find the root disk. A loop at an offset must show up as the right byte range on the disk beneath, and nested loops must stop at the stack depth limit.